A label hangs when it is given a huge line spacing together with many lines. For example, 65 lines at 16,777,215% make Qt's layout loop forever once a key is pressed. The label should stay responsive at any spacing the caller asks for, and its text must come back unchanged.

Right now the label's paragraph markup writes m_lineSpacing straight into the line-height style. Qt lays documents out in fixed point and tops out around 2^25 pixels. Past that, positions wrap round and the layout never finishes. So a large spacing on a long text freezes the widget. I want to clamp only the spacing that gets shown. The spacing the caller asked for stays stored, so a later, shorter text still gets it. Anything at or below 100% passes through untouched. Above 100%, I cap each line so that the text would fit in half of Qt's range (2^24) even if every character were its own line. I also keep any single line no taller than SizeBound::Largest(), and never go below 100%. Because paragraph needs the font to do this, it can no longer be const.

The hostile-arguments suite needs a case that reproduces the hang. It should build 70,000 characters with 64 newlines at 16,777,215%, press a key, and check that the text comes back unchanged. That test only passes if the layout actually terminates. A unit test in the label tests should pin the behaviour down. 300% and 50% must come through exactly as asked. The huge spacing must land between 100% and the bound, on both short and long text.